A customer's licence (the CSV text) now travels with a configuration: it is kept with the workspace and saved beside the data file. Undo and redo do not yet carry it along when they swap whole documents, for example undoing a New or a Load. The licence or its read problem can then stay attached to the wrong configuration, and a later save would write it beside the wrong file. Document-level undo and redo should bring back the licence and its problem together with the rest of the document.

DocumentFrame holds what identifies a document in the history: model family and name, band text, limits, file name, the untitled flag, and the saved and reference copies. `of` captures these from the Workspace, `restore` puts them back, `operator==` compares them, and `bytes` estimates the size. The workspace now also holds licenceText and licenceProblem. NewConfiguration and the read from a radio clear them, and LoadDataFile replaces them. All three are document replacements, so a frame taken before such a step has no licence in it. Restoring that frame would leave the licence from the replacing document in place. That is wrong, because SaveDataFile writes a non-empty licenceText beside whatever file is saved next.

The fix is to treat both strings as part of the frame. I add them as the last members so that the brace initialiser in `of` stays in member order. I include them in `restore`, in the equality check (two frames that differ only in the licence are different documents), and in `bytes` through their capacities, as the other strings are counted. Keeping the problem text with the licence matters too: otherwise a restored frame could show a read problem for a file that no longer applies. A test should load a file that has a licence beside it, then start a new configuration and undo. It should check that licenceText comes back, and that redo clears it again. A second case should cover licenceProblem in the same way.